The engine's game and core code sit in the global namespace and share loose mutable globals such as CurrentModel and CurrentApplication. This clashes with other code and leaves tests no clean way to reset state between runs. Put the code in a project namespace, with state that can be reset.

Right now this file defines the animators and TMouseModelController at global scope. Execute reads the free globals CurrentModel and CurrentApplication, then sets the model's x and y velocity to steer it toward the scaled mouse position. Across the project, those globals are set and cleared by hand in many places. Test teardown nulls each one separately, so any new piece of state has to be remembered at every reset site. The state is moving into GameState.CurrentModel and CoreState.CurrentApplication, with ResetGameState and ResetCoreState clearing it in one call. Everything is also going into namespace kx.

For this file, that means wrapping the whole body in kx and changing the mouse controller to read through the state structs. Its behaviour stays the same. It still returns early when either pointer is null, and it keeps the factor of 10 and ScaleX/ScaleY. Tests should check that the controller still writes the same velocities. They also need using namespace kx and should reset through the new reset functions.